Two gaps in the script binding layer need closing. First, script numbers become C++ ints through the plain Lua integer conversion. For NaN, infinities or values beyond the int range the result is unreliable, so an integer setter such as a widget's count can receive garbage. Integers should be checked as doubles first: truncated toward zero inside the int range, and refused otherwise. Second, a derived class's method table can replace and add base rows but cannot drop any. A derived class must be able to leave named base rows out, and mistakes in that list must stop the build.

Today the binding header promises that numbers become integers only through lua_tointeger or luaL_checkinteger. Those functions take the script's double and convert it without asking whether the value fits. A C++ conversion of a double that is NaN, infinite or outside the int range is undefined. So a script that calls w:SetCount(1e20) or w:SetCount(0/0) can leave an arbitrary value in widget.count. The Lua helpers also give no way to tell "not a usable integer" apart from a real zero.

I want one helper, CheckedInt(L, index), that returns std::optional<int>. It reads the value as a double, but only when it is a number or a string that converts to one, so '12' gives 12. It refuses NaN, the infinities and anything at or beyond the first values outside the int range. Otherwise it truncates toward zero. The boundaries need care. 2147483647.9 must give INT_MAX and -2147483648.9 must give INT_MIN, while 2147483648 and -2147483649 give nothing. So the range test has to be done on the double with strict comparisons against the first values outside the range, not by converting and checking afterwards. Non-numbers (nil, a table, 'x') and an empty stack position give nothing. Integer setters then use this reader. NaN, 1e20 and -1/0 are ignored and the field keeps its value. A non-numeric string like 'many' still fails with "number expected", as the existing checked path does. The header comment has to be reworded to name CheckedInt as the only integer door.

DeriveRows currently copies every base row, applies replacements and appends additions, returning B + A rows. I could ask derived tables to rebuild their base list by hand to drop entries, but that loses the base order guarantee and drifts when the base changes. Instead DeriveRows gains a list of left-out names, taken as std::array<std::string_view, L>, and returns B - L + A rows. Base rows keep their order with the left-out ones skipped. Replacements are then searched only among the kept rows. Since everything runs in a constant expression, a throw becomes a build error. That covers a left-out name that does not appear exactly once in the base, a name left out twice, and a name both left out and replaced. A static_assert catches L larger than B. Every existing caller needs an extra argument, probably an empty array, and that still needs a look across the table files.

The tests should pin both behaviours. For derivation, I leave "Throw" and "Reset" out of kWidgetMethods, replace GetName with FancyName and add Spin. Static asserts then check that the size is one less than the base, that Describe and the replaced GetName land at indices 3 and 4, that SetTint is second to last, and that Spin is last. For integers, a table of scripts should cover the cases: truncation in both signs, both exact edges, just past each edge, 1e20, NaN, both infinities, numeric and non-numeric strings, nil, a table and an empty position. After that come the SetCount checks for truncation to -3, ignored bad numbers, and the 'many' failure. The test file needs <optional>.